The pattern sheets can only be seen whole, fitted to the view, so the small details of a part (notches, labels, thin outlines) are hard to read, especially on a large sheet. I want to zoom in with the mouse wheel around the spot under the pointer, move around by dragging, and keep that zoom while the sheets are redrawn after an edit. I also want a button, "Ajuster", that shows the sheets whole again; it should only appear once they are zoomed. Zooming out should never go smaller than the whole sheet.

The sheet view, VueSvg, is fed by montrer with a list of named SVG sheets and draws them fitted to the widget. It has no zoom or pan state, so the picture is always the whole sheet. I need a zoom factor and an offset on the view, both readable from outside through zoom() and decalage(), so a test can check the geometry. Drawing becomes "scale by zoom, then translate by decalage" on top of the fitted rendering.

Zooming must keep the sheet point under the pointer fixed. That point is (pointer − decalage) / zoom. After changing the zoom I set decalage = pointer − point × new zoom, which leaves it unchanged to rounding. The wheel step works in notches of 120, and the factor is clamped below at exactly 1.0 so that "whole" is a real floor. A long wheel-out must land on 1.0 exactly, not just close to it. Dragging with the left button moves decalage by the mouse delta since the press. The view keeps the last mouse position the way Vue3d keeps souris_. montrer must leave zoom and decalage alone, because the sheets are rebuilt on every parameter edit and resetting them would throw the user back out each time. The "Ajuster" QToolButton, named Bt_Ajuster, resets zoom to 1 and decalage to zero. It is shown only while zoom is above 1 and hidden again on reset or when the wheel brings it back to the floor.

While I am on navigation, the 3D view has the same kind of problem. Its fixed RADIANS_PAR_PIXEL turns the fuselage too fast in a large view and too slowly in a small one. I make a drag across the full width turn it half a turn, guarding narrow widths with a floor of 100 pixels. Its zoom range of 0.1 to 50 lets the fuselage vanish to a dot or fill the screen, so I narrow it to ZOOM_MIN and ZOOM_MAX of 0.5 and 6.

The test drives a real shown VueSvg at 400×300 with a tiny SVG, and starts by checking that Ajuster is hidden. It then sends three wheel notches at one point. It checks that zoom passes 1.9, that the point under the pointer moves by less than 1e-9, and that Ajuster appears. For the drag it sends a synthetic move event carrying LeftButton in its buttons, because a plain test mouse move does not report the held button. The offset must shift by exactly (30, −10). It then checks that zoom survives a new montrer call, that a large wheel-out stops at exactly 1.0, and that clicking Ajuster after zooming again gives zoom 1, zero offset and a hidden button.